The fake balance behind a pseudo-terminal, which the serial-port tests talk to, is awkward to use and to rely on. Answers can only be queued one call at a time, and each read of the master takes a single chunk. Bytes before a request stay in its buffer, and pulling the cable closes both ends at once. The tests are growing to cover all five command sets, unstable balances that get asked again and again, overload and balance errors. For that, the helper should take a whole run of answers at once and drain everything it is sent. It should also drop a request's leading noise, simulate a hang-up on the line cleanly, and report whether it has hung up.

Today PtyBalance opens a pty pair with default line settings and then switches the slave to raw with tcgetattr, cfmakeraw and tcsetattr. It leaves the master blocking. On each notifier activation it does a single read and appends the bytes to m_buffer. Each time it finds m_request, it removes only those bytes and answers from a deque fed one call to reply() at a time. pullCableOnRequest makes it call pullCable, which closes both the master and the slave.

The tests I am about to write need more than this. An unstable balance is asked repeatedly until it settles, so a test wants to hand over a whole sequence of answers, unstable ones followed by a stable one, in one go. The helper should take a list and append it to what is queued. A single read per activation also depends on how the kernel chunks the program's writes. I would rather make the master non-blocking and read until nothing is left, so each activation sees everything that arrived. Because the master is non-blocking, the loop ends on a zero or negative return instead of hanging. That also covers an error from the master when the slave side is idle.

Leading bytes are the next issue. The current loop removes the request at its position but leaves anything before it in the buffer forever. That only mattered for unheard(), and nothing I want to test depends on it. Now requests such as "s" or ESC P are short, so it is cleaner to discard everything up to and including each request and count it. unheard() goes away. The buffer becomes m_heard and holds only what has not yet completed a request.

For the pulled cable, I want to close only the master, the way a real line would drop under the program. The slave fd the helper opened should stay open until the destructor. That keeps the pty alive for the program's own slave handle. The program then sees the line go from the master closing, not from the test tearing down its own end. The flag becomes a plain public bool, hangUpOnRequest, and hungUp() reports m_master < 0 so a test can check the hang-up actually happened. Inside readRequests both loops test m_master >= 0, so hanging up partway through a batch stops both reading and answering. This replaces the early return the old code had. I also pass the raw termios straight to openpty, so the slave is raw from the moment it exists rather than after a second call. A short write becomes its own send() that still fails loudly.

The names change too. path() becomes port(), matching settings.line.port, and reply() becomes answer() taking a QList. Every caller has to follow. The frmWAAGE dialog tests and the balance fixture already need updating, and I still need to search the project for any other users of path(), reply(), pullCable() or unheard(). Since pullCable was public and is now hangUp, any test that called it directly needs a look.

The tests should pin down several things for every protocol in the table. A sequence of unstable answers followed by a stable one must end with the stable weight shown and the request count matching. With no answer queued, a request gets silence and the program times out. Hanging up on a request leaves hungUp() true and gives the program's cable-pulled failure. The refusing-balance cases, overload where the set has it and an error reply, must show the expected text.